The item and combination tables are currently assembled at runtime. On first access the code builds heap-allocated strings through repeated concatenation and keeps them in function-local statics. The contents are fixed and fully determined by the constant run and single data, so this work, the allocations and the first-call initialization are all unnecessary. I want both tables to exist as ready-made constant data with static lifetime. I also want the build to fail whenever the run and single data no longer produce the expected number of rows. Every name, instruction code and focus ID must stay exactly as it is now.

Right now `buildItems` walks `kRuns`. For a run with `pieces`, each item gets two rows. Each row's name is the run name, a space and the item number, plus " Combo 1" or " Combo 2" for pieces. A store run's code is "C605", then `hex2(address + n)`, then "DF800001". Other runs use "800D", `hex2(address)`, "DF8000" and `hex2(1 << n)`. The focus ID is `hex2(kFirstRunId + row index)` followed by "00". The singles are appended verbatim. `buildCombinations` builds 8 + 8 + 4 names from the groups, plus the Clockwork Beetle entry. `buildItems` returns a vector of `ItemRow` and `buildCombinations` a vector of `std::string`, both cached in function statics and exposed as spans.

Every input here is a constant, so the allocations and the lazy static initialization exist only because `std::string` and `std::vector` are used. I want the text produced at compile time in fixed-size character buffers. The rows would then be `std::string_view`s pointing into that storage. Constexpr `std::string` can't outlive constant evaluation, so it can't back a static table. That rules out simply marking the current builders constexpr.

The string_views can't point into a local of the lambda that creates them, because that local dies. So I need two constant objects. One holds the character buffers (a small `Text<N>` with append, a two-digit decimal writer and `hex2`). The second builds the `ItemRow` array, with views into the first. The first is a namespace-scope constexpr with static storage, so the views stay valid. Combinations follow the same pattern with 21 entries.

I need to check the output is byte-for-byte identical. The store code becomes "C605", then hex2, then "DF8000", then "01", which matches the old "DF800001". The non-store code still ends with `hex2(1 << n)`. The focus index `r` counts rows exactly as `rows.size()` did. The decimal writer handles only 0 to 99, which covers item numbers and combo indices, but I'll state that limit in a comment. The buffer sizes must be large enough. Instructions are 14 characters against a capacity of 16, and focus IDs are 4 against 8. Names depend on the longest run name, which I should check against 32. The longest combination name is the Clockwork Beetle line at 34 against 40. A write past capacity during constant evaluation is an out-of-bounds access, so the compiler rejects it rather than corrupting anything. A `throw` in the lambda when the row count isn't `kItemCount` gives the same build-time failure for a data mismatch.

Elsewhere, `ItemRow`'s fields probably need to become `std::string_view` in the header. `CombinationNames` changes to return `std::span<const std::string_view>`, and the header declaration must match. Callers need a look. Anything that used `.c_str()` or assumed null termination now gets a view that is not null-terminated. Anything that stored a `std::string&` must copy or take a view. `kItemCount` has to be visible where these arrays are defined and must equal the actual total.

A test should pin the full contents. It should check the row count, several rows from a store run and a pieces run (name, code and focus ID), the first and last singles unchanged, sequential focus IDs, and all 21 combination names. Ideally I'd compare against the strings the old builder produced, so the move to compile time is proven not to change any text.